Every time an alarm wants the list of available snapshots, the output folder is listed again. Once a folder holds a few busy days of stills, that can be a hundred thousand names. A recording retried after a full disk can also be announced as a new recording more than once. Snapshots should be known as soon as they are written, and each real recording start should be announced once.

Right now UpdateListOfAvailableSnaphots filters a full directory listing by extension and title prefix. Nothing tells the rest of the program when WriteStill saves an automatically named still. I want the capture component to raise a callback, OnStillWritten, right after a successful encode when the caller gave no file name. It should run before the call returns, so a snapshot index can pick the file up at once. Stills saved under an explicit name stay silent, because the caller already knows that name. The wiring code then passes each name to the snapshot index, and the listing only has to read the folder when the index does not cover it.

The second problem is StartRecording, which queues OnRecordingStarted on every call. That includes the retries that follow a reported failure, where the file opens but its first frame fails. So I am keeping the recording's file name in a member and moving the queued announcement into its own helper. StartRecording skips it while m_recordingFailureLogged is set. RecordingFailed clears that flag by exchange once frames are written, and announces then. The test should pin two things. Retries during a full disk announce at most once. After room is made, exactly one more announcement arrives.